When the web log leaves lines out of a busy minute, the summary written afterwards names each address and kind pair on its own line, and lumps everything else into one count of "more addresses and kinds". An address that sent a few login attempts can vanish into that count behind the flooders. The summary should give one line per address, with its left-out lines broken down by kind. Every address whose login lines were dropped should be named, packed several to a line past the usual few. Lines the throttle never tracked should be counted on their own line.

Today tickLocked walks left.named and writes one line per entry: the address stamp, the count, the entry's single kind, the bytes and the time span. It then writes a line with otherLines and otherKinds for the rest. The throttle's summary is changing alongside. Each LeftOut becomes one address with a map of kinds to line counts, and Summary gains otherAddresses and untrackedLines. Login guessers come first in named, and named may now run past namedInSummary. The writer has to follow that shape. The old one-kind-per-line format no longer fits.

For the first throttle_.bounds().namedInSummary entries I keep the one-per-line form, with the total lines and bytes, the span, and then the kinds as "kind n" joined by commas. Past that point the entries are the extra guessers. A line each could itself flood the log, so I pack them as "address (kinds)" into one string. I flush it when it grows past kMaxLineBytes / 2, or at the last entry, so no packed line gets near the limit. Packing only ever happens at i >= apart, so the final flush is always reached when there is anything to pack. The "more" line now counts addresses instead of kinds. A separate line reports untrackedLines only when it is non-zero.

The tests pin down the new summary line, "N lines (B bytes) … : request N", for a single flooder. The totals must still add up once untrackedLines is included. A guesser must be named first, ahead of two or four flooders. Finally, thirty guessers should show up as named lines followed by packed lines.